After the final weigh-in of one tournament day ends the trip, starting the next day puts the boat back at the start, but the controls stay dead. A new tournament day should make the boat controllable again, so multi-day tournaments can be played.

Today a weigh-in sets tripEnded on the LakeScene, and that flag probably gates the boat controls. When newDayRequest is handled, MainProgramLoop::StartTournamentDay clears the livewell and refreshes the lake's air and water temperatures from TheTripConditions. It never resets tripEnded, so the scene carries over as ended. Because the lake is deliberately not reloaded, the LakeScene object is reused, and the stale flag comes along with it. I want to clear tripEnded inside StartTournamentDay next to the livewell reset, since that is the one place that begins a day on the same scene. Clearing it in the weigh-in code would be wrong, because the trip really has ended at that point.

Other day-start paths may also need a look if they bypass StartTournamentDay. The existing LakeDayTest already checks that the terrain and TheLake stay the same. I'll extend it to set tripEnded before the update and then expect it to be false afterwards, alongside those no-reload checks.